The held-tone tracker that the switch tests use to judge pitch reads a steady tone wrongly once the tone sits off the reference frequency. A tone held x cents off does not read x. It swings between 0 and 2x at twice the tone's frequency. The new checks, which glide the crossovers under a 60 Hz tone through the router, need a pitch reading that holds still for a steady offset. Otherwise a real pitch error and the tracker's own ripple look the same. Callers should be able to ask for that cleaner reading, and existing callers should behave exactly as they do now.

Today trackTone mixes the signal down by `hz` and keeps a running sum over one period, rounded from `rate / hz`. From the first full period on, it divides that sum by the period and takes level and instantaneous frequency from the result. That box average nulls exact multiples of `hz`, so the tone's harmonics cancel. A real tone also has a mirror component, which mixing puts near twice the frequency. When the tone is exactly on `hz`, the mirror lands on a null. When the tone is off `hz`, the mirror misses the null a little and leaks through as a ripple. The phase then wobbles at about twice the tone's frequency, and the cents reading swings between 0 and 2x. measurePitch takes the worst deviation and counts time over threshold, so it picks up that swing as a pitch error.

My fix is to run the same one-period box average twice in cascade, as an optional `averages` count that defaults to 1. Cascading squares the box's response. The mirror's near-miss around the null then shrinks from first order to second order, so a steady offset reads as itself, and every multiple of `hz` stays nulled. I considered two alternatives. A single box two periods long has its nulls at multiples of hz/2, so it would still only just miss the mirror. A recursive lowpass would add its own settling behaviour and break the clear statement of how long a phase step lasts. With two passes, a phase step spreads over two periods, and the doc comment should say so.

To keep the existing default exact, I store each pass into a new buffer and swap it in as `mixed`. The first valid sample becomes `averages * (period - 1)`. With one pass that is period − 1, the same point where the old loop stopped skipping, and the sum, subtraction and division are unchanged. So existing callers get identical figures. A zero or negative count is clamped to 1 for both the passes and the start index. If the first valid sample lies beyond the signal, the reading loop never runs, and everything reads 0 level and 0 cents, as short signals already do. The level is taken from the averaged value too, so with two passes a tone off `hz` reads a little lower. That matters little for the small offsets these tests care about.

measurePitch has to pass the count through. I give it a trailing `averages` parameter after `thresholdCents`, so current calls compile unchanged. Its doc points back to trackTone.

A test should hold a tone a fixed number of cents off `hz`. With two averages it should check that the cents reading sits at that offset throughout. With the default it should check that the reading still ranges between zero and twice the offset. It should also confirm that the default output matches what the tracker produced before, sample for sample.